Starting a Flash player is slow. Each new player builds a fresh web page, loads the player page into it and has Ruffle compiled again before any movie can start. This happens even when another player has just been freed with a fully working page. Games that open several players in turn, and the test suite, pay this cost every time. A new player should start much sooner when a healthy page is already warm. It must never see trace, error or state messages that belong to a movie an earlier player loaded, and a broken page must never be handed on.

Today the FlashPlayer constructor always creates a new PlayerPage parented to its view and points it at the player URL on the private scheme. The destructor deletes the view, and the view's ownership takes the page down with it. So every player repeats the whole page load, and Ruffle's module is compiled again in each one. The shared profile already outlives the players, so it is the natural place to keep one page when a player is freed.

I'll give the SharedProfile a single spare page slot. The destructor disconnects the page from this player. If the slot is empty, the profile still exists, and the page is ready and not broken, it asks the page to unload its movie and parks it in the slot. Otherwise it deletes the page after the view. The constructor takes the spare if there is one, reads its readiness into m_pageReady, and skips the initial navigation, because the page is already there. For this to work the page can no longer be parented to the view, and destroyProfile must delete the spare before the profile, since pages must go before their profile. One spare is enough. Keeping a pool would hold renderer processes alive for no clear gain.

The hard part is stale news. After unload, a reused page can still deliver console messages that were queued for the old movie. Ruffle's load promise or trace observer might also fire late. Filtering on "a movie is loaded" would not tell the old movie from the new one. So I'll give each load a generation number from a counter in the shared profile. LoadMovie passes it to window.jt.load, post stamps it on every message, and onPlayerMessage drops any message whose generation differs from m_generation. On the page side, the trace and error callbacks should also check that they still belong to the current player element. The script's unload needs to reset the player, the loaded flag, wantPlaying and the queued keys, so the next player starts clean. LoadMovie should also set m_suspended back to true, since the state it reports until the new movie answers is a guess.

PlayerPage has to know whether it can be reused. It gets a constructor that takes only the profile and watches loadFinished and renderProcessTerminated. A failed load or a dead renderer marks the page broken, and such a page is never parked. Edge cases: a page still loading when its player is freed is not ready, so it is deleted rather than parked. A reused page that later dies still reaches fail through the reconnected signal. If the profile is already gone, nothing is parked.

Tests should pin down that a freed player's movie is no longer served. They should also check that a second player on a reused page reports only its own traces and none from the first, which is why the freed-player test moves to a ticking movie. The scheme table test can share one player across its rows, and cleanupTestCase must free that player so the spare page and profile are torn down in order.